The ODBC statement header does not follow the project's current formatting rules. Namespace braces sit on their own line, `public:`/`private:` are flush with the class, and long parameter lists wrap in an aligned style the formatter no longer produces. Running the formatter over this code therefore produces noise that hides real edits, such as the command-timeout work landing nearby. The header should match the formatter output exactly, with no change to declarations or behaviour, so later diffs show only meaningful changes.

Right now the `Statement` header opens `platform::db::odbc` with the brace on the next line and puts the access specifiers at column zero. `setParameter` (the overload taking type, direction and size) and the private `bind` are wrapped by hand, with continuation lines aligned under the first argument. The trailing comments on `execute` and `executeDirect` are also hand-placed, one column out of alignment with each other. None of this matches what the configured formatter emits, so every touch to the file picks up unrelated whitespace churn.

I'll let the formatter rewrite the whole header rather than adjust lines by hand. That keeps it idempotent, so a later format pass is a no-op. The results:
- The namespace brace joins its line.
- Access specifiers get a two-space indent.
- `bind`, which doesn't fit, gets one parameter per line.
- `setParameter` breaks after its `void` return type so the parameters fit on one line.
- The `execute` comment shifts by one column to align with the `executeDirect` comment.

The same treatment probably belongs in the neighbouring sources and headers: the statement implementation, the `Command` class and the connection implementation. There the functional timeout change can then stand out on its own. That change is probably the `applyServerTimeout` call in `applyTimeout` and the server-timeout setup in `open`.

Every declaration keeps the same name, parameter types, order and default values. Nothing about the ABI or callers should move. The check I care about is that everything still compiles unchanged. A formatter dry-run over this header should also report no differences afterwards, so the style can't silently drift back.